Accounts whose server has no calls of its own cannot make or take calls at all, even when the application settings name a SIP registrar. In that case the user should be able to place, answer, decline and hang up calls over SIP, with the SIP registration shown as the account's SIP link. Calls through the server itself should keep working as they do today.

Today onOpened creates the channel from the connection and wraps it only in the LDAP session directory. onConfigurationReady builds the SIP, XMPP and Dapi sub-sessions, and enables each one only if the connection's subSessionTypes() lists it. So when the server does not offer SIP, the SIP sub-session stays disabled and idle, and nothing carries the calls area. I will wrap the connection's channel with SessionCalls::serve before the directory wrapping. serve returns the inner channel unchanged when the registrar setting is empty or the server already lists SIP. Otherwise it routes the calls area to a SIP-backed channel and falls back to the inner channel for everything else. This keeps the server's own calls in use wherever the server has them.

The registration's states need to reach the SIP sub-session. I will pass a callback that forwards them to onSubSessionStateChanged with SubSession::Sip. It guards with a QPointer because the module may call back after the manager is gone. In onConfigurationReady I add SubSession::Sip to the used list under the same SessionCalls::serves condition, so the sub-session is enabled. This probably relies on SubSession::Sip and Protocol::Sip sharing a value, which still needs a look. Tests should pin down these cases: no registrar leaves the channel unchanged and SIP disabled; a registrar beside a server that lists SIP changes nothing; a registrar without server SIP enables the sub-session and forwards link states, including the failed-link state when the core cannot start.